A fetch gives back the body, status and reason phrase, but not the final response's Content-Type, so callers cannot learn the page's charset (such as "text/html; charset=GBK") from the header. The fetch result should carry that value as the server sent it, without surrounding spaces. It should come from the last Content-Type of the final response, not a redirect's, and be empty when there is none. Separately, a transfer should be able to run over a caller's own easy handle, outside a session.

Today Transfer only runs over a Session, borrowing its easy handle and multi handle. Its receive_header callback tracks the status line's reason phrase and whether the head is complete, and nothing else. To report the Content-Type, I keep a content_type_ string next to reason_phrase_. I clear it whenever a line starting with "HTTP/" begins a new response, so a redirect's value never leaks into a final response that has none. I match the header name in either case and require a colon right after it, so "Content-Type-X" does not count. I trim spaces, tabs and the line end, and let the last occurrence win, as libcurl does. An empty value gives an empty string. The test covers each of these cases: a charset, no header, padding with spaces and tabs, an empty value, the name in another case, two headers, a look-alike name, and redirects with and without the header.

I also add a constructor over a bare CURL* that owns its multi handle through a MultiHandle member. The shared setup moves into set_up, and both constructors call it. If curl_multi_init fails, multi_ is null, so perform() returns CURLE_OUT_OF_MEMORY before calling curl_multi_add_handle. Fetch still needs to copy content_type() into FetchResult.